Writer and Reader each own a heap-allocated stream state through a raw pointer and wipe and free it by hand in their destructors. If a constructor throws after the state is allocated, that state is never wiped or freed. A copied object would also free it twice. The state should be wiped and released exactly once in every case.

Today both constructors do `m_state(new State)` and then keep working. Writer goes on to set up the stream with the sink, and Reader reads through its source. If either step throws, the destructor never runs, so the stream state is leaked and never passed to `sodium_memzero`. The raw `State*` also leaves the implicit copy constructor in place. A copy would then share the pointer, and the two destructors would wipe and delete it twice. The fix is to give ownership to a `std::unique_ptr` with a custom deleter. The deleter zeroes the state and then deletes it, so cleanup also runs while the object is only partly built.

A plain `unique_ptr` with the default deleter would free the memory without wiping it, so the deleter has to do the zeroing. I declare the deleter in the header because `State` is incomplete there. I define it in the source file, where `sizeof *state` is known. Writer's destructor still has to wipe `m_pending`, so only the manual state cleanup comes out of it. Reader's destructor becomes defaulted in the source file. Tests should cover two things. When a sink or source throws during construction, the state must be released with no double free. Writer and Reader must no longer be copy-constructible.